When standard output is redirected to a file or pipe, console output goes out in many tiny writes, roughly one per record piece or line end. That is slow for programs that print a lot. Redirected console output should be written in large pieces instead. What every stream receives, and the order of its bytes, must stay the same, and standard error is included in that. Output must also appear before any console read, any error report and the end of the run.

Today `write_piece`, `write_console`, the console piece writer and the line end written in `close_slot` all call `write_all` directly. So each console record costs at least one system call even when handle 1 is not a terminal. `create_console_units` already knows whether output is a terminal. I plan to record that in the `UnitTable` as a hold flag next to a string of held bytes. All of these writers then go through one `write_to_handle`. For handle 1 with holding on, it appends the bytes and flushes only once the held string reaches `kHeldConsoleLimit`. For any other handle, it first releases what is held, so the order across streams matches what one write each would give. That covers files and standard error, including the fatal message path.

I keep this out of the per-unit buffers. Console output reaches handle 1 from several places, and only a single table-level hold can keep their relative order. `release_console_output` also has to run before a console `refill` and in `end_of_run` before exit. Otherwise a prompt never shows, or held bytes are lost. Its failure raises WRITE on CON. I clear the held string before raising, since the report path releases again and must not loop or write twice. Tests should pin down: interleaved stdout/stderr order, held text showing before a console read, a flush at the limit, and a final release at exit. The test helper `shown()` must release before reading the captured output.